The monitor cannot yet save its parameter buffer under a file name and format the user picks, and it does not track which station an uploaded buffer came from. SAVE should reuse the last SAVE AS choice. A package should name the source station. The download should run through its stages in order.

MonitorState holds the parameter buffer, its version text and a FileNameKnown flag. It has no record of which file SAVE should write to, and nothing saying which station filled the buffer. DownloadActive tells me a download is running, but not which stage it has reached. I add DataFileName, holding the full path last chosen in SAVE AS. Its extension decides the format SAVE writes. Opening a file deliberately leaves it unchanged, so an opened file never redirects later saves. I add BufferStation, set on upload. It stays 0 when the buffer comes from a file, and in that case the selected slot's station gets named in a package. I also add DownloadStep as an int alongside DownloadActive, starting at 0.

The code that handles SAVE, SAVE AS, open, upload and download still needs wiring to these fields, and I need to check it. Tests should pin down several behaviours. SAVE after SAVE AS reuses the path and its format. Opening a file keeps DataFileName unchanged and resets BufferStation to 0. An upload records the station it read from. A package built from an opened buffer names the selected slot's station.